The scope-client test suite manages all of its own processes. It creates a temporary root, starts the ornav72 server and waits for its "vxi11_init ok!" banner. It also stops the server with SIGTERM, launches ornav-sim and runs python3 for VXI-11 traffic. Other instrument suites probably copy the same code, so a fix to startup, environment or teardown has to be made in several places. I want this suite to use the shared instrument-test scaffolding so that process setup lives in one place. The tests must check the same waveforms as before.

Today ScopeClients is a plain gtest fixture. It has static members for a QTemporaryDir, a QProcess for the server, the accumulated output, and a serverUp flag. SetUpTestSuite fills the root with SimRoot::create. It then starts ornav72 with QT_QPA_PLATFORM=offscreen and without ORNAV_ROOT, and polls in up to 300 steps of 100 ms for "vxi11_init ok!". TearDownTestSuite sends SIGTERM and waits up to 15 s. SetUp asserts serverUp and prints the captured output on failure. The send helper runs /usr/bin/python3 with an inline script. It fails on a start or finish timeout, an abnormal exit or a nonzero code. The scope helper runs tools/ornav-sim with "--root", the dir, "scope" and the channel, and returns stdout only when the exit code is 0.

None of this is specific to the scope tests. It is the general shape of "boot the simulated instrument and talk to it", and other suites probably repeat it almost word for word. I'll move this suite onto TestRig::InstrumentSuite from tests/common/instrument_process.h. That base should own the root directory, the server lifetime and the serverUp check in SetUp. It should also offer helpers: root() for the directory path, sim() to run ornav-sim against that root and return stdout with an exit code, and TestRig::runPython to run a script with arguments, an exit code out-parameter and a timeout. I still need to check that the base really provides these with the same semantics. In particular it must keep the offscreen platform and clear ORNAV_ROOT for both the server and the tool, or the children could use the developer's real root.

One option is to keep the fixture and only pull the two child-process launches into free functions. That leaves the server start and stop duplicated, and that is where the fragile parts are: the banner polling, the early exit when the server dies, and the kill and wait. So the whole lifecycle goes into the base class.

In send, I'll start rc at -1 and report success only when rc == 0. A launch failure or timeout then still counts as failure, provided runPython leaves rc alone or sets it nonzero in those cases. I also need to check that it treats a crash (abnormal exit) as a failure, since the old code checked exitStatus explicitly. The 120000 ms timeout carries over. scope becomes a call to sim with "scope" and the channel number. It returns an empty QString when rc isn't 0, so the tests' isEmpty assertions still catch tool failures. The old code also gave ornav-sim a 120 s limit, and I should check the default timeout in sim is at least that. The one-million-point sweep capture may take a while.

Every place that built a file path from dir->path() becomes root(). That covers the AM, FSK, sweep and burst CSVs, the uploaded steps.bsv, and the steps CSV. The file written for the upload only has to be readable by the python script, because the "f:" step sends its bytes over VXI-11 as the upload that "WARB1:CARRier" armed. The static members and their out-of-class definitions go away, along with the QProcess, QTemporaryDir and csignal includes and the local bin() helper. The SimRoot header should go too if nothing else here uses it.

The test bodies stay the same, and they are what the change must keep passing. The frequency and amplitude readouts, the AM depth near 0.5, the FSK hops, the sweep crossings, the nine crests of three three-cycle bursts, and the arbitrary-wave shape should all come out as before. If the server fails to start, each test should still fail with the server's output in the message. The base's SetUp has to preserve that.